When the page's web process dies (it crashes, runs out of memory, or is killed from outside), the app is never told about it. A page that reloads has no idea why it restarted. The app should learn the reason and tell the freshly loaded page, so the page can explain what happened and offer back the unsaved text it had kept.

Right now main wires `options.onCloseRequested` to a task that emits "close_requested" through `app.ctx()`. The host already reports the reason a process ended to a new `onPageStopped` callback, in words such as "it crashed". That callback runs on the window's thread and must not block. So I mirror the close hook. I copy the `string_view` into an owned `std::string` before it goes to `app.tasks().run`, because the view may not outlive the call. Then I emit "page_stopped" with the reason as the one array element.

Timing is the subtle part. The event is sent while the old page is gone and the new page is still loading. The host comment says the outbound queue holds items until the new page reports that its channel exists, so the event should not be lost. I still need to check that the page subscribes to "page_stopped" before that queue is drained.

There is also the case where the host gives up reloading. The event may then have no page to go to, and that should be harmless. A test should check that, after a crash, the reloaded page receives "page_stopped" exactly once with the reason text.